The cost measurement that runs the detector CLI for a number of rounds and counts its readings through a broker subscriber reports fewer published readings than were actually sent. The subscriber is only read after the CLI has exited. Until then nothing takes readings off it, so on longer runs the broker drops messages for what looks like a lagging reader. The published count should reflect every reading the CLI sends, however many rounds there are. The wall time, CPU time and peak memory figures must stay as they are, and a failed run must still report no result.

Today `Watch` creates the `Subscriber` on `kl395/+/+/reading`, spawns the CLI, blocks in `wait4` until it exits, and fills in the CPU, peak memory and wall time. Only then does it call `readings.WaitFor` for up to 10s, waiting for `2 * rounds` readings. For the whole run nobody services the subscriber. The broker probably treats it as a slow consumer and drops readings. `cost.published` then comes out short, and the final wait just times out.

My fix is to start a reader thread right after the subscription, before the spawn, so readings are taken while they arrive. It loops on `WaitFor` with a 1s timeout until all expected readings are in, or until an atomic `ended` flag says the CLI is finished. After that it does one last wait of up to 10s for stragglers, the same grace the old code gave. The 1s slices keep the loop from running for long after a failed run, but the final wait of up to 10s still runs before join returns. I also take the wall time right after `wait4` returns and before the join. Otherwise the wait for trailing readings would inflate the measured run time.

The thread changes the control flow. I can no longer return `std::nullopt` early, because destroying a joinable `std::thread` terminates the program. So I compute a `ran` flag, set `ended`, join, and only then return. While rewriting that condition I also tighten `cli < 0` to `cli > 0`, since a pid of 0 isn't a real child either. I rely on `WaitFor` and `received` being safe to use from a thread other than the one that created the subscriber, which probably holds, but I need to check the subscriber's locking. I build the result as `Cost{cpu, peak, wall, published}`, so I also need to confirm that the struct's members are declared in exactly that order.

A test should run enough rounds that the old code lost readings, and check that `published` equals `2 * rounds`. It should also check that a CLI which exits non-zero still gives `std::nullopt`, and that the function returns promptly instead of hanging in join.